The command-line tool writes text that comes from devices, parameter files or the user straight to the terminal. Control characters or escape sequences in those strings can fake extra output lines or move the cursor. Device names, CSV fields and error messages should be printed with such characters visibly escaped. Separately, Ctrl-C during a scan should be reliably noticed and reported as an interruption.

Right now `CsvField` only turns `;`, `\n` and `\r` into commas. Any other C0 character, DEL or a C1 code from a device string goes out unchanged, and so does an ESC sequence. I want one escaping routine, `Printable`, that writes those characters as `\xNN` in two hex digits. It must also double the backslash, otherwise a literal `\x1b` in the input would look the same as an escaped ESC. `CsvField` keeps its separator replacement first, so `;` and line breaks still become commas, and then passes the result through `Printable`. The same routine should probably be used for the info fields and for failure messages too. A test should check that ESC, DEL, 0x85 and a backslash each come out in the expected escaped form, and that ordinary non-ASCII text is left alone.

The signal flag has a gap. `gSignalled` is set only inside the port's `Interrupted` callback, and only when the session is interruptible and the guard has a pending signal. A signal caught by a guard in some other place therefore never shows up in `Signalled()`. That matters for a scan loop that should stop on Ctrl-C. I plan to move the flag into `TSignalGuard` as a process-wide static that both `Pending` and the timed wait set. `Signalled()` then just reads that static, and the callback only returns whether the session is interruptible and a signal is pending.